The About box's one-line summary of QW is wrong. It says "日程提醒与定时关机，通讯录，文件加密、信息隐藏和文件夹加锁", and it lists folder locking, which no QW menu offers. It also uses names that do not match the menus. It should list what QW's menus actually provide, by their menu names, and each item should fit in the box without wrapping.

Today AboutText returns the title, a "版本" line, a blank line and then a single sentence about purpose. That sentence names "通讯录" where the menus say "通讯簿", and it claims "文件夹加锁", which none of QW's commands provide. The lock is a separate tool. One long sentence also wraps unpredictably in a message box. I'll keep the title and version lines exactly as they are, and after "个人事务助理：" put one menu command per line: 计划事件 with its reminder and planned restart, shutdown, hibernate or log-off; 定时关机; 通讯簿 with its operations; 文件加密与解密; 信息隐藏与提取. Each line stays short enough that the box won't wrap it.

The existing test expects exactly four lines and looks for "日程提醒" on the fourth, so it has to change. It should still pin lines 0 and 1. Then it should check that the text contains each command name, including "提醒", and that it does not contain "加锁", so the lock can't creep back in.